The app delegate keeps its popover and manager window as guarded pointers and deletes them by hand in its destructor, which makes ownership unclear and easy to get wrong. It should own both outright, so their lifetime and teardown order are explicit and cannot leak.

Today the delegate's header holds m_popover and m_managerWindow as QPointer, and the destructor calls delete on each before resetting the shortcut recorder and hot key. The QPointer suggests something else might destroy these objects, but nothing parents them to the delegate. Ownership sits only in the destructor's manual deletes. I want std::unique_ptr for both, like the other members next to them (m_trayMenu, m_selectTagvc, m_hotKey). Then the header states who owns what, and the QPointer include can go.

The destructor keeps its order but uses reset(): the popover and manager window still go before the recorder and hot key. That matters because ManagerWindow takes the recorder by reference. In the source file, creation becomes make_unique, connect takes .get(), and the accessors return .get(). If anything else in the project deletes these windows, say on close, it needs checking, or they would be deleted twice. A test should check that teardown runs cleanly with the window and popover created and with neither of them created.